The calendar page report object mixes three jobs. It holds the page design, it holds a pointer to the form's grid table, and it calls back into the form (through the print hook) to work out the title, the summary and the day-cell colours. Because of that, a month page can only be laid out where the form and its table live, and the report cannot simply be copied to a worker thread. I want the report to be the design alone, a copyable value, with a month page laid out from plain input and no form callbacks.

Right now CalendarReport carries the four bands, an array of five ImageSlot entries (QRImage1..5) with their pictures, a raw zuv::core::Table* dataSet, and a std::function onPrint. generate() walks the table, stacks the bands, runs onPrint for every element with a print callback and places the texts through the private placeText. applyLayout and clearPictures change the picture slots in place. TForm10 sets dataSet to its m_grid and installs a lambda. The lambda routes by element name: QRLabel1 goes to QRLabel1Print, which reads monthText and yearText from m_source, QRLabel10 goes to QRLabel10Print, and any QRDBText with field >= 1 goes to dayCellPrint. dayCellPrint changes the report's own day-cell colour through applyDayCellRule before each print. So laying out a page changes the design object and reaches back into the form. That is why the report cannot be handed to another thread as a value.

The fix is to make CalendarReport the design only. It keeps the bands and the element lookups, and I add const overloads of text() and dayCell() so a const design can be read during layout. The const text() can forward to the non-const one, because lookup does not modify anything. The pictures, the table pointer, the hook, generate, placeText, applyLayout, clearPictures and applyDayCellRule all leave the header. What goes on a page becomes the MonthPage value described in monthpage.h, and that side does the layout. Once the header no longer needs them, it can drop <array>, <functional> and the forward declaration of Table. PictureLayout stays in the header, and I reword its comment to say what it now holds: the slot tops and heights of the two layouts. The header comment at the top also needs rewriting.

One option is to keep onPrint and make the form's callbacks thread-safe. I don't take it. A callback that mutates element colours is still shared state, and it keeps the design tied to a live form. Routing by element name also has a cost: "QRLabel1" and prefix checks on "QRDBText" are strings that every caller has to know. Instead, each ReportText gets a role. It is Caption by default, and it is Title for QRLabel1, Summary for the summary text, and Field for the week number and the seven day cells. The layout code can then decide what to print from the role and the field index, without knowing names. Colours per cell come back as a result value rather than a change to the design. On the form side, dayCellPrint now takes a DayCell and returns a PrintedCell.

Some rules must survive the move. A trailing "x" on a day marks a holiday, which is cut off and coloured red. Sunday keeps its own font colour. Saturday is blue, and other days are black. The title is still the month and year, but it now comes from the page input instead of m_source. A page with no rows must still produce no bands, no texts and no lines, as generate() did with an empty table.

Other files change with this. calendarreport.cpp loses reportDevice, the image slot setup and the generate code. The layout and text measurement probably belong with the month page code now, and I need to check where they go. TForm10 drops its constructor wiring and the QRDBText2Print..8Print, QRLabel1Print and QRLabel10Print handlers. It no longer needs pictureloader.h there.

The report tests should build pages from a month input (year, month, a federal state code, a region name) instead of filling a Table. Several things need pinning down. An empty MonthPage lays out to nothing. For May 2010, state 4, there are nine bands starting at the 38-pixel margin with a 155-pixel title and a 56-pixel heading. Elements sit at their design positions. The title is centred on the band without any injected hook. A day cell's colour should come out of the layout while the design's colours stay untouched afterwards.